Filtering contacts by group matches the wrong people. A contact whose group list merely contains the chosen name as part of a longer group name, such as "Work" inside "Homework", shows up under that group. Only contacts that really belong to the group should appear, regardless of letter case.

Today ContactInGroup returns true for a blank group. Otherwise it upper-cases record.IsCustomer and checks whether it contains the trimmed, upper-cased group name anywhere. That substring test is the cause: any group name embedded in another entry, or running across entries, counts as membership. IsCustomer probably holds a delimited list of group names, so the check should compare whole entries, ignoring case. Rather than splitting the list here, I'll use the group-list helper in modContactGroups, GroupListContainsAnyCase, so that this filter parses the list the same way as the rest of the group code. It needs a look to confirm that the helper trims the group name and its entries, because I'll pass the group through untrimmed.

A blank group should still match every contact. A test should pin three cases. "Work" must not match a contact in only "Homework". "work" must match a contact in "Work". A blank or whitespace-only group must include every contact.